The main window class is still called Form1. Its start-up is Form_Load and its close is Form_Unload. Nothing in those names says what the window is or what the calls do. The engine headers (Engine, EngineAutomation, EngineOptions, EnginePool) also sit under convert/ beside the conversion logic. That makes the code hard to read and to navigate. The window should have a descriptive name with readable method names. The engine pieces should live in a place of their own, and every caller and test should follow.

Today this end-to-end test builds the real window as a Form1 over the real engine. It holds the window in a unique_ptr<Form1> and calls Form_Load() in its load helper. ProgressWatch takes a Form1&. The engine headers come in from convert/. Main, the window-driving benchmark, the window fixture and waitForRunEnd all use the same names, and the benchmark presses the start button through PushButton7_Click. I'll rename the class to MainWindow, give it shell/MainWindow.h, and rename Form_Load to load. The start button handler becomes startConverting, and the comment in main that mentions Form_Unload becomes unload. Engine, EngineAutomation, EngineOptions and EnginePool move to engine/. EngineCount stays in convert/, as probably do Converter and OutputOptions.

A typedef or forwarding header would keep the old names alive and only delay the confusion, so I'll do a plain rename everywhere at once. Services, the ScriptedInteraction/FakePlatform setup and the engine factory lambda stay as they are. Converting() keeps its name for now, since waitForRunEnd still polls it. Nothing here changes behaviour, so no new assertion is needed. The real check is that every test target and the benchmark still compile and pass. That includes the new untrusted-deck test, which already includes the engine/ headers. I still need to look at the build files and any remaining includes of convert/Engine* or shell/Form1.h.